The data-net mapper says nothing in two cases where a design cannot work as written. In the first, a data transition waits on a control input place that no transition of any net ever produces, so its request never comes. In the second, a transition starts inside the data net but finishes into the control nets; it gets no cells at all and the run still reports no problems. Users need to be told about both. The first should be a warning, and the cells should still be made. The second should be a mapping problem that names the offending places.

Today `map_transition` dispatches on `control_in_DNP` and `control_out_DNP`. The last case, a control input in the data net but no control output there, falls through to a comment saying the transition has no cells of its own. So the netlist silently lacks cells and `m.problems` stays false, as the current test `StartedInsideTheDataNetButFinishingOutsideMapsToNothing` expects. Nothing checks whether a control input place has any producer either. I will add an `else if (t.done == 0)` branch that raises `ctx.diag.problem`, naming the transition's DNP control input places in list order through `joined`. The `done` guard probably keeps a transition that was already handled from being reported again; I still need to confirm where `done` gets set.

For the undriven input, I will check at the top of `map_transition` for every in_link place of type "c" whose node has an empty `in_link` in all of LNP, GNP and DNP. Each such place gets a warning, not a problem, because the rules still produce the cells. Looking up all three nets avoids false alarms when a control net feeds the place. Many existing tests use dangling control places such as q, go, c and g1. Their expected diagnostics have to gain the warning, in order, before that transition's own problem. The renamed test should pin down both the warning and the problem text, along with `problems` being true.